Time function computations are slow when many selection rows read the same lines. Every row runs its own line test on every line, even rows whose test depends only on the line's components. Those rows should get their answer more cheaply, with exactly the same results as today.

Today, FeedCard loops over groupTakers for each line and calls row->AcceptsLine(line) for every row. ScanCards does a similar per-row test through the shared testers. For a selection that tells lines apart by components alone (MatchesLinesByComponents: no subset formula, no value condition, no line text), that cost grows with the number of rows. I can build one set of component admission masks over all row selections in BuildColumns. Then one Admitting call per line gives a bit per row, and I give each covered row its admissionBit. I read the mask lazily, only when a covered row first needs it, so lines that no covered row takes cost nothing extra. Rows that are not covered keep AcceptsLine. Sharing a line tester does not remove the per-row work this way does.

The masks span several 64-bit words, so I index with bit/64 and bit%64. ScanCards gets the same treatment word-wise by splitting groupTakers into masked and unmasked bits. Worker threads read admissionMasks while the calling thread writes lineAdmission, so each gets its own cache-line alignment. A test should check that the masks agree with MatchesLine for every covered selection. It should span more than one word, include a null selection, check that non-component selections are not covered, and include a component added after the masks were made.